Stopping the EVENT engine does not reliably silence it. One codeword step can raise "track detected" and then "synchronised". If the app calls stop() from inside the first delegate call, it still receives the second. If stop() is called on another thread while the main queue is delivering a codeword's events, stop() can return before delivery finishes, so events keep arriving afterwards. A missed-codeword event armed before the stop can also still fire. The rule should be simple: once stop() has returned, on any thread, the delegate hears no event raised before it. Apps rely on stop() to mean silence.

Today a Machine::Step collects its raised events under the recursive mutex. When the outermost step ends, its destructor swaps them out, releases the lock and calls forward for each one. Nothing in that loop knows about a stop. Once the events are swapped into the local vector, they are all passed to forward unless the step ended by an exception, whatever happens in between. The StateSynchronised missed-codeword timer has the same problem: its main-queue block calls onEventEngineEvent unconditionally. So stopping only resets the timing engine and the state. It does not touch what is already in flight.

The obvious fix is a cancellation flag that forward checks. It fails in two ways. A plain flag has to be cleared again for the next run, and then a late block from the old run slips through. It also does nothing for the cross-thread case, where stop() returns while the main queue is halfway through a codeword's events. Holding the machine's lock across delivery is also wrong. The header says events are handed over with no lock held precisely so that an app ending the process from a delegate call never leaves the lock held for the shutdown's stop.

My plan is to count runs, with each stop starting a new one, and to wrap every delivery in a Handover object. A Handover records the run it belongs to and the thread it runs on, and registers itself in a list guarded by a separate deliveryMutex_. For a step, the run is captured when the outermost step begins, in stepRun_. For the missed-codeword timer, it is captured when the timer is armed. A Handover whose run is already over starts out cancelled. Before each event, admits() is checked. Machine::stop will call stopTiming and then advance the run. It cancels in-progress handovers on its own thread, because a stop from inside a delivery drops the rest and returns at once. It waits on deliveryCv_ for handovers on other threads, holding no lock. Before waiting it logs "Waiting for the events being delivered on another thread". The TLEventEngine::stop comment has to state all this, including that stop must not be called from a thread the main queue's delegate call is itself waiting on, since that would deadlock.

Edge cases to handle: a step that ends by an exception still hands over nothing, and an empty raised list should not create a Handover at all. The wait must end if the delivering thread runs the process exit, so it probably needs to tie into the thread-join helper I am including. The timing thread must never be waited for.

For tests, I want a sync codeword (31744) followed by the track codeword (1001), so that one step raises track then synced. In the first test, stop() is called inside eventEngineDetectedTrack, and the calls must be exactly "track:1001" with the state back to StateIdle.

In the second test, stop() is called on a new thread from inside the track delivery. The delivery then blocks, up to ten seconds, until a logger delegate sees the wait message or stop has returned. Afterwards the calls must be "track:1001" then "synced:nil", and the synced callback must observe that stop had not yet returned. stopReturned is atomic because the stopper thread writes it while the main thread reads it.